Every curve plot (port velocity, voltage, response, excursion, max SPL, group delay) has its own copy of the same cached `curves()` accessor, stamp and cache members. Several of them also repeat the same five grid-and-label paint calls. This duplication should go away without changing what is drawn or when curves are recomputed. Adding or fixing a plot then means touching one place instead of six.

Right now `PortVelocityPlot` derives from `PlotBase` and holds a mutable `CurveStamp` plus a mutable `PortVelocityCurves` cache. Its `curves()` recomputes via `PortVelocityCurves::compute(inputs())` whenever `curvesCurrent(stamp)` says the stamp is stale. The other plots do the same thing with their own curve types, and MaxSpl and GroupDelay also clear `stamp.dependsOnPower` in their constructors. A class template `CurvePlot<Curves>` captures this: the stamp, the cache and `curves()` move into it, and a `Power::Unused` constructor argument replaces the manual flag. I prefer that to a virtual hook on `PlotBase` because each plot returns a different concrete curve type.

For painting, `PlotBase::paintFrame` already sets the label font and calls the four grid and label helpers, but it also draws titles and axis lines. This plot and `VoltagePlot` need only the grid part. So I'll split that part out as `paintGrid` and have `paintFrame` call it, and these plots call `paintGrid` directly. Each header drops its `curves()` declaration and its stamp and cache members. A test should check that `curves()` still recomputes when inputs change. For MaxSpl and GroupDelay, it should also check that a change in power alone does not trigger a recompute.